When the directory itself could not be checked, the report still prints its tag count and then goes on to a DAMAGED or sound verdict, as if it had been examined. Any unchecked report, the directory included, should say "not checked" with the reason, and show no count or verdict.

PrintReport branches on the tag name first. An empty tag means the directory line, which prints the directory label and r.keys. Only the branch for a non-empty tag tests treeChecked. So a directory report with treeChecked false prints its key count and falls through to the r.Sound() check. That check probably reflects nothing real when the tree was never walked. The order of the checks is the cause. Checking treeChecked inside each branch would duplicate the early-return line, so I test it first, before the directory/tag split, and return from there. This also removes the awkward return (void)std::printf(...) form.

One consequence is that an unchecked directory now prints through the same "tag %-10s" format with an empty name and "?" for keys. I should look at whether that label reads clearly enough for the directory case. Checked reports keep the same paths as before. A test should build a directory report and a tag report, both with treeChecked false. It should assert that each prints a single not-checked line carrying the note (with the reason in parentheses when why is non-empty) and that no DAMAGED line appears.